Build mode fails silently today. If the main source cannot be read, it still writes an empty monitored program over the IDE's file to compile. If the file to compile cannot be written, or is one of the program's own sources, it skips it without a word. If the folder for the program information is unusable, it writes a monitored target that points at information that was never written. The program information also sits directly in the shared temporary folder. In every failure case the IDE's copy should stay untouched and the user should get one message explaining why the program is compiled without monitoring code. Each user's build files should live in a folder of their own.

Here is what RunBuildMode does now, as these tests describe it. When the main source is missing, it writes a target made of the runtime text plus tickscope_InitHiresTiming(), tickscope_Begin() and tickscope_End(). It also writes a tickscope.src ending in "LinesOfCode = 0". An empty target, a target in a missing folder, or a target that is a source file (by its own name or another one) all leave only the program information behind, with zero messages. A missing information folder still yields a monitored target. The test's ScriptedRequesters only counts ShowMessage calls, so nothing can check what the user is told.

The root problem is that each failure is handled on the spot and then dropped. The user compiles something, sees no timing, and has no way to know why. Worse, an unreadable source replaces their real file to compile with a program that does nothing. What I want is all or nothing. Either the monitored program is written in full, or the target is left exactly as the IDE wrote it. In the second case exactly one message is shown, with the title "Tickscope", a specific reason, and the shared ending "; the program is compiled without monitoring code". I could instead keep writing a fallback target, but an empty or half-instrumented program is never more useful than the user's own code.

The shared temporary folder is the second issue. Writing tickscope.src straight into TMPDIR means two users on one machine overwrite each other's information. I plan to place the build files in "tickscope-" plus the numeric user id, below the given temp folder. The runtime's RT line then has to point into that folder. This is also why the failure for a missing base folder becomes "could not use the folder for the program information in <folder>: ...": creating the private folder is the first step that fails.

The edge cases need to come out in a sensible order. An empty target should be rejected as "no file to compile was given" before anything is written. A target that is a source, whether the main file, an included file or "./main.pb", should also be rejected before writing, with a message starting "the file to compile, ". A target in a missing folder is only discovered at write time, so by then the information file already exists and the message starts "could not write ". An unreadable source should say "could not read missing.pb: it does not exist", naming the file relative to its folder. The loader probably reports this and its new limit failures through a failure text, and that text still needs a look so it ends up in the message unchanged.

The test double must record the title and text of ShowMessage. Two small helpers, PrivateFolder and PrivateName, will build the per-user path from getuid, which means including unistd.h. Every expectation that currently reads "tickscope.src" at the top of the output folder moves to the private path. That includes the pre-seeded file in OverwritesEarlierOutputs, so the test still proves that an earlier, longer file is truncated.

The tests should pin down the following. Where the target already exists with "the IDE's own copy", it keeps those exact bytes. The file count is exact in each unwritable-target case: one when the information was written, none when the check came first. The message count is exactly one on failure and zero on success. The parameterised unwritable cases gain fields for whether information is written and for the start of the expected message, and the suffix check is shared by all of them. The process-level test with a file-size limit belongs with this work too, since a write failure has to produce a message rather than end the process.